On the SDL backend, keypad keys always arrive as numpad codes, whatever the NumLock state. On Windows, a keypad key with NumLock off reports as a navigation key: 8 as Up, 4 as Left, 9 as Page Up, 0 as Insert, the period as Delete, and so on. So with NumLock off, the camera keys on the keypad do nothing under SDL. The keypad period does nothing in either state. Keypad keys should report navigation codes with NumLock off and numpad codes with it on, matching Windows. Tests should cover both states.

Right now `virtualKeyCode` takes only the SDL keycode. It maps `SDLK_KP_1`..`SDLK_KP_9` to `keyNumpad0 + 1 + offset` and `SDLK_KP_0` to `keyNumpad0`, and never looks at modifiers. The keypad period has no mapping at all, so `translate` returns `otherEvent()` for it. Windows reports these keys differently with NumLock off: 7/8/9 are Home/Up/PageUp, 4/5/6 are Left/Clear/Right, 1/2/3 are End/Down/PageDown, 0 is Insert and the period is Delete. Code written for those virtual keys, such as the camera's arrow and page handling, never sees them from the keypad under SDL.

The state is already in the event as `sdl.key.keysym.mod`, and `translate` reads that field for the Alt check. So I pass `mod` into `virtualKeyCode` and test `KMOD_NUM`. I could switch on SDL scancodes, or rely on SDL sending `SDLK_UP` and the like for the keypad. As far as I know SDL keeps sending the `SDLK_KP_*` symbols whatever the NumLock state, so the modifier is what decides. I'll add a small `keypadDigit` helper that turns a keypad keycode into 0..9, or -1 when it isn't a digit. A ten-entry table indexed by that digit gives the navigation codes. That replaces the scattered keypad cases and keeps the NumLock choice in one place. The keypad checks have to come before the letter, digit and function-key ranges, with the period handled next to them.

Keypad 5 with NumLock off is VK_CLEAR, 12, and no key constant for it exists yet. So I'll add `keyClear = 12` to the key-code header, next to `keyTab` and `keyReturn`, with a note on what produces it. The table also needs `keyInsert`, `keyEnd` and `keyHome`, and the period needs `keyDelete`. I should check that the header already defines those before I rely on them. With NumLock on, the keypad period still has no code and keeps getting default processing. That's deliberate, since a decimal-key mapping isn't part of this request. NumLock is the only modifier that matters here. Alt still marks the key as a system key as before, since that check runs on the resulting code and the mod.

The file header comment lists the key-code rules, so it should gain a sentence about the keypad and NumLock. Nothing else in `translate` needs to change beyond the extra argument.

For tests, `ControlKeysArriveAsWindowsVirtualKeyCodes` gets a per-case modifier that defaults to `KMOD_NONE`, and `key()` now takes that mod as well. Cases with `KMOD_NUM` pin down numpad codes: `SDLK_KP_0` gives 96 and `SDLK_KP_8` gives 104. Cases without it cover the whole block: 9→33, 3→34, 4→37, 8→38, 6→39, 2→40, 1→35, 7→36, 0→45, period→46, 5→12. Each case checks both key-down and key-up. The trace label should show whether NumLock was held, so failures can be told apart. `KeysWithoutACodeGetDefaultProcessing` currently uses a bare keypad period, which would now map to Delete. It needs `KMOD_NUM` so it still checks a key that has no code.